Today the logo generator and the PHP converter are started as shell command lines. Paths with blanks or quotes need careful quoting, and each caller checks for itself whether the image or PDF appeared. The outside programs should be run directly with their arguments, and success should be judged in one common way.

Right now logoCommand builds one shell string. It holds the weblogo path beside the input folder, the first group of fixed options, an optional --revcomp, the second group of options, then "< count > image", with odd paths quoted. drawLogo passes it to std::system and checks for a non-empty file. The PDF path has its own check: shellWord around the script, then a modification-time test against a coarse clock. That is two hand-rolled success tests and shell quoting that has to be exactly right.

I'll make the header declare logoCall, which returns an OutsideCall from state/outsideProgram.h. Its arguments vector is the generator followed by the fixed options, with --revcomp placed between the two option groups. Standard input is the count file, and both output and product are the image. Blanks and quotes then reach the program as they are, because no shell reads them. The rule about the seven-character prefix still holds. The tests should pin the argument vector for both strands, plus input, output and product, and paths with spaces kept whole. Probably drawLogos will batch the calls per motif list.